The XInput pad test's button table is hand-aligned into columns, several entries to a line. This does not match what the project's formatter produces, and the same kind of drift shows up in neighbouring sources. Every edit to such a table fights the formatter and clutters later reviews. The goal is for these files to read exactly as the formatter would leave them, with no change in behaviour.

In the EachButtonHoldsItsGameKeyAndLetsItGo test, the `buttons` array pairs each XInput bit with the key name it should hold. It is packed three entries to a line, padded by hand into loose columns. The formatter will not keep that layout, so any run of it rewrites the block. Because the list ends with a trailing comma, the natural formatted shape is one pair per line, and I'll lay it out that way. The entries, their order and the expected strings all stay exactly as they are. That includes the shoulder and thumb buttons mapping to an empty string and both X and Y mapping to "S".

The same pass touches other files that have the same kind of drift. The `BUTTON_BITS` table has no trailing comma, so the formatter hangs its entries off the opening brace, one per line. I have to keep its order tied to PlatPadButton and keep the 0 slot. Elsewhere there are two re-wrapped CreateFileW calls and a `<cstdint>`/`<cstdio>` include order that needs sorting. None of these alter logic. The existing tests already check the mapping, so no new test is needed, only the same tests passing afterward.